The company code field in the company information dialog should be read-only, but today saving still reads and checks whatever text it holds. A blank code fails the save with message 106021. On a company id with no row, a typed code fails with 106018 and logs "单位编号不是数字". The code identifies the company's row, so nothing in that box should count as the operator's input. Saving should rest on the company as opened, and the tests should say so.

At save time the dialog currently takes the text of edtQysbh and validates it like any other entry. Whitespace there is a failed check with code 106021 that keeps the dialog open and writes nothing. On an id that opened without a row, typing "9111B" and saving reports 106018 and logs that the company number is not numeric. Those paths exist only because the code is treated as something the operator types. With the field read-only, I want saving to ignore its text. The code is the key of the row being edited, not a value to write, so it should come from what was loaded. A friendlier numeric check would only validate input that cannot come from the operator.

That changes two tests. The "company code" row leaves the failed-check cases, since blank text in that box is no longer a failing field. In the row-less case I still set text on edtQysbh, because setText works programmatically even on a read-only line edit, and that is the point to pin. I clear the recorded messages after typing and before pressing save. Save must leave the dialog open and report exactly one message, 106021, the same one shown on opening, and no 106018. The shared setup and the save routine that reads the dialog's fields probably need a look so the code field is never taken from the edit.